The splash window spells out its colours as raw RGB values: the blue of the crossed bars, the turquoise and dark grey bars, and the darker blue of the crossing. The same colours also appear as literals in the board and country windows. A single named palette is wanted, so each colour is defined once and the windows cannot drift apart when one of them changes.

In paintEvent the splash window keeps a local crossedBlue of (0, 0, 255). It paints the horizontal bar (0, 192, 192) and the vertical bar (64, 64, 64) until barsCrossed is set, and then both bars take the blue. The crossing is drawn in (0, 0, 192). The country window's backdrop uses the same (0, 0, 255), and the board windows use the same turquoise and dark grey for their background, caption and bottom bar. I'll use the shared ui/colours.h palette here, which names Blue, Turquoise, DarkGrey and SplashCrossing, rather than keep a file-local constant like crossedBlue, because a local constant would leave every other window with its own copy.

The names must map to exactly the RGB values in use now, so that the splash renders identically and the barsCrossed switch behaves as before. The title grey is worked out from a.titleGrey and the outline colour from its own value, so neither belongs in the palette. A test should check each palette entry against its RGB triple, and probably check the splash's bar colours before and after barsCrossed. The other windows are moving to the same palette, so the check covers them too.